Effect and stomp-box tweak tables build their filter rows with their own private helper, separate from the shared tweak-row helpers that already supply valve stages, pictures and tone stacks. I want one set of tweak-row helpers for every panel, accepting offsetof values directly, so the tables stay consistent.

Today the chorus's kChorusTweaks builds the first voice's three colouring filters with effectFilterRow. It passes kChorusColourFilters plus multiples of sizeof(GenfilterSettings), all in column 1 with live 1 and options 0. effectFilterRow sits in the effect rows header. It narrows the std::size_t offset to int itself and fills in TweakKind::Filter. That duplicates what a filter row in amp_knob_rows.h is meant to do, and meanwhile tubeRow and tonestackRow callers still write static_cast<int>(offsetof(...)) by hand. Two helpers doing the same job will drift.

I'll drop effectFilterRow and have the chorus, delay, reverb, volume, auto swell, fx03, guvnor and bwt01 tables call filterRow. The amp_knob_rows.h helpers will take std::size_t and do the narrowing in one place, so the manual casts go too. The effect header then no longer needs <cstddef>, though amp_knob_rows.h probably does, and its comment should say filters come from there. The chorus offsets stay size_t arithmetic until the helper converts them. A test should pin each chorus row's column, label, TweakKind::Filter, recordOffset, live and options as before.